The main window gives no feedback while building. Moving the pointer over the scene shows nothing: no highlighted cell, no preview of where a piece would go. Many keys change state without a word, and there is no help screen to list the keys. Pressing a key or clicking is therefore guesswork. I want the window to show what the pointer is over and a ghost of the piece to be placed, plus a status line that reports what the last key did. F1 should toggle a help overlay, and esc should close that overlay before it does anything else.

Right now display fills a SceneView and hands it to render::renderScene. The keyboard, special and mouse handlers just build a CommandContext and pass the event on. Nothing tracks the pointer unless a button is held, because only the motion callback is registered. Nothing notices when the pointer leaves the window. Nothing remembers what a key changed so it can be reported. The start-up loads the klotz catalogue and its display lists, but nothing derives where pieces can attach, and a ghost needs that.

The HUD has to draw last, over the scene, and it needs program state that the renderer should not know about. So I will give SceneView a drawHud callback and have display capture `this` and the frame time, so that hudView(now) decides what to show at draw time. I prefer this to putting pointer and message fields into SceneView. For the pointer I need glutPassiveMotionFunc and glutEntryFunc, registered right after initGraphics, with two more pointers in GlutCallbacks. The GLUT trampolines forward to passiveMotion and pointerLeft, and only GLUT_LEFT counts for the entry callback. In the keyboard handler I take a snapshot with input::noteBefore before handleKey and call noteKey afterwards, so a silent key can still put a message on the status line. Mouse clicks also go to pointerEvent, with shift read from glutGetModifiers. The per-type openings for the ghost come from render::findOpenings once the catalogue has loaded.

Esc is the edge case. It presumably also quits, so while help is shown it must only close the overlay and return, before any command runs. F1 toggles help and is still passed on to handleSpecialKey. Tests should pin down three things: esc with help open closes only the help, F1 toggles it, and the pointer state clears when the pointer leaves the window.